The "connecting" pill on the desktop has a shadow with a hard, crisp edge. Today it is a flat rounded box of 25 % black drawn a little larger than the pill, so it looks like a dark outline rather than a shadow. It should fade out softly at its edges, at every device pixel ratio. The size, placement and inner darkness should stay as they are, and it must stay cheap to draw, because the pill repaints on every animation frame. Tests should lock in how it looks.

Right now paintEvent in DesktopConnecting fills a QPainterPath rounded rect at (6, 6), w + 32 wide and 33 high, radius 16, with QColor(0, 0, 0, 64). The edge is antialiased but never blurred, which is why it reads as hard. The simple fix would be to blur a full-width image on every paint. But the widget animates: it translates by (1 - v) * 42. And the width changes with w, so redoing that blur for every frame and width costs too much.

Each column of the shadow's middle is the same, so I'll blur once per pixel ratio. I take a box that is just 2·radius+1 wide, with a small pad for the blur to spread into, and blur it with blur::gaussian at sigma 0.6 scaled by dpr. I cache the result in a QHash keyed by the rounded dpr×100. To draw it I use three drawImage calls: a left cap, the single centre column stretched across the middle, and a right cap. If the width is below 2·radius, the middle is clamped to zero. I'll expose this as a free function in the connecting namespace, taking the painter, the top-left point, the width and the dpr, so tests can call it without a widget. The header needs a forward-declared QPainter and an include of QPointF.

The test should paint at dpr 1 and 2 and sample alpha at several points. Inside should be about 64. Just above the box should be faintly non-zero, and well outside should be zero. The stretched middle should match the caps. The right edge should end at 106, with a fading partial pixel just past it and nothing further out. Together these catch seams or misplaced caps.